There is no way to keep a record of a drive session today. The window polls the unit on a timer and drops most frames between polls, so a run cannot be looked at later. Add recording: while it runs, every frame the unit sends and every command the tool sends should be written to a file with timestamps. A file that cannot take data, such as a full disk, must be refused at the start. Add a graph window that can show live data or open a saved recording. A damaged recording must be rejected without clearing what the graph already shows.

The end-to-end suite starts a SimulatedUnit on a pseudo-terminal and a ToolSession with port 1 on it, using startBoth. It then drives the tool over the automation channel. It already covers polling, typed band levels, locale handling and saved settings. None of that reaches frames the poll skips. The tool only looks at the link when Timer2 ticks, so a session of real driving leaves nothing behind except the last frame shown. The need is a recorder that taps the link for every frame and the command sender for every command. The recording code and the extra automation state for "recorder" and "graph" come with this feature. Here I need the test that holds them to their promises.

One test follows the whole path. It starts with seed 31 so the unit's data is repeatable, and it waits for DebugX to show a reading. The first check is the refusal: starting a recording on /dev/full must fail. The recorder writes and flushes the header when it starts, so a file that accepts nothing fails then and not partway through. Next a real start into the temp dir must succeed, and the state must report the recorder as active. Starting must not add any skin element either, which I check through the "main" element. After that the graph is shown.

For the driving part I tick Timer2 six times, 300 ms apart, so the poll drops most frames. Then I send one band level the way a user does: click ca1, backspace over whatever SetBox holds, type 7 and press Enter. The unit must see a "command 0 …" line. The live graph must have at least 15 samples, four input values in its last sample, and a visible Graph window. Stopping must succeed once and fail the second time. Afterwards the recorder state must show it inactive with one command.

The file itself is the real proof. I parse it with zcore::readRecording rather than splitting the CSV in the test, so the format lives in one place. Elapsed milliseconds must never go backwards. The unit keeps a frame counter in payload bytes 32–33, which are indices 31 and 32, little-endian. Each frame row's counter must be one more than the last, modulo 0x10000, and that is what shows no frame was lost to the poll. The command row must have code 0 and the value the unit received, taken from the third word of the sent line. The number of frame rows must equal the recorder's own count and be at least 20.

Checking only the counts in the state would be weaker. A recorder that counted frames but dropped rows would pass that. The counter test in the file catches it.

Last, opening the recording in the graph must give one sample per frame row. For the failure case I add a damagedRecording helper. It writes a valid header line from recordingHeaderLine, then one frame row whose payload is far too short. Opening it must fail, and the graph's sample count must stay at the frame count. A bad file must never replace good data. The test ends with tool.finish().